Dashcam recordings come out as many short clips, so one drive becomes a pile of separate front and rear movies. Users want an option, "Join consecutive clips into trips", that joins clips which continue each other into one movie per camera for the whole trip. A clip after a long break, or one whose conversion failed, should not be joined. The joins should run as part of the same conversion batch, with the same progress dialog and cancel.

Today startConversion hands the batch only the block count and the timezone shift. Every job that convertMovie queues belongs to one movie and one camera, and it logs to front_log.txt or rear_log.txt. Nothing ever puts finished clips together. I want the batch itself to find trips and ask the window for their joins, so I pass CONF_g.joinTrips to batch->start. The window answers through a second callback, joinTrip(trip, join), which mirrors convertMovie. It takes the front and rear output names from the TripJoin, reserves partial files through safefile::createPartials the same way, and returns false if that fails. It then queues one ffmpeg concat job per camera, using join.lists and join.chapters for that camera and logging to trip_log.txt. The job carries the trip index and uses -1 as its movie, so the jobFinished handler can tell trip jobs apart from the per-movie front and rear slots. joinArguments needs the encode settings and the metadata, so the trip's start time goes into the container the way it does for the clips.

For edge cases: AVI carries no chapters, so its chapters path is probably empty. A failed clip must break the trip. No hidden partial files should be left over. The progress dialog's maximum has to grow as join steps are added. The test should cover mp4 with chapters, avi, the option switched off, and a failed middle clip, and it should check that the joined .gps and .gpx tracks match the clips.